Opening the first window is slower than it should be on virtual machines. The window takes a few megabytes of C heap, and the main thread pays a page fault for each page the first time it touches one. That adds up to around 10 ms of startup. We want those pages ready before the main thread reaches them, without changing any memory already in use. We also want a test proving that readying live memory leaves every byte alone.

At present the early startup path starts a store thread, plus font-config and session-bus threads when DESKTOP_STARTUP_ID is unset. Nothing prepares the heap, so each new page the first window allocates faults on the main thread. My plan is to raise malloc's mmap and trim thresholds so those blocks come from the heap top and the heap keeps its free space. I then malloc and free a block of FIRST_WINDOW_HEAP bytes, 3 MB, and keep only its address range. A helper thread later maps that range with map_pages. I don't prefault on the main thread, because that would cost the same time in the same place. Two constraints follow from this. The reservation has to happen before any other thread allocates, and the mapping has to run after connect_session_bus, because that call may fork and pages mapped before a fork fault again. When DESKTOP_STARTUP_ID is set there is no bus thread, so a separate heap_ thread does the mapping, and the destructor must join it.

The test pins the contract. reserve_heap_room returns exactly the requested length. It returns an empty room for 0 and for anything over the 4 MB limit; the test uses 64 MB. fault_in on an empty room does nothing. Most importantly, fault_in over 256 KB of live, patterned malloc'd data leaves every byte unchanged, since the main thread may already be writing there.